A scan's peak memory is higher than it needs to be. Writing the results database and using the digest cache both hold more SQLite memory than the work calls for: a large page cache, and mapped pages that count against the process. Peak memory should come down without making the scan slower or changing what gets written.

In write, the results file is opened with sqlite3_open_v2 and then only the page size is set, to 16384, before the single transaction. Only SQLite's default cache_size limits the page cache, so it can grow well past what this workload needs. The rows go in in order and the indexes are built once, so a big cache buys little here. I can cap it in the same exec as the page size with a negative cache_size, which means a size in KiB, here 256. I will keep the combined pragma string so that a failure still goes through the same error path. The digest cache is also being unmapped elsewhere, since mapped pages count in the scan's memory.

The digest cache opener calls a shared sqlite_setup() just before sqlite3_open_v2, and write will do the same. It probably applies process-wide settings, and I still need to check that it is idempotent and stays cheap when called on every open. A test should show that the written file's contents are unchanged and that the page size is still 16384. If peak memory can be measured, a check that it drops would help.